The accessibility test that checks picking a combo box item is split into two rows by a separate data function, one for an editable box and one for a drop-down list, even though the rows share identical steps and each runs its own closed-list and open-list passes. It should become one self-contained test that still covers both box kinds, with the list both closed and open, and still compares the screen-reader pick against a real mouse click. The aim is to keep the same coverage without depending on per-row test data.

Today pickingAnItemIsAClick relies on pickingAnItemIsAClick_data, which adds one bool column, "editable", and two rows named "editable" and "drop-down list". The test body fetches that flag, builds a ComboWindow, shows the popup, clicks the third row ("Faren") with the mouse, waits for the view to hide and records the signals heard in byMouse. It then loops over listOpen false and true, builds a fresh ComboWindow, optionally presses the box through its accessible action interface, toggles child 2 of the list and checks that the same signals fire, that currentText and the accessible Value both read "Faren", and that the popup ends up hidden.

What I want is the same coverage without the data-driven split. The rows differ only in a single bool, and the file probably needs no per-row reporting here, so one function is easier to read and runs the same way under whatever runner invokes it. I would rather not keep the data function on the side, because the two pieces must then be read together to see what is covered, and the comment above the test only describes the closed and open list passes.

The simplest shape is an outer loop over editable true and false that wraps the whole existing body, with the mouse reference and the inner listOpen loop both nested inside it. That keeps byMouse scoped to one box kind, so each screen-reader pass is compared only against the mouse click for the same kind of box; hoisting the mouse click out of the loop would be wrong, because an editable box and a drop-down list may well emit different signals. Each iteration constructs its own ComboWindow values, so windows from the first kind go out of scope before the second kind starts and nothing leaks between passes. I update the comment to say the test covers both box kinds and both list states.

One trade-off is that a failure no longer names its row, so the QCOMPARE message alone has to tell me which kind failed; the values compared ("Faren", the signal record) are the same for both kinds, so the line number plus context should be enough for now. Another is that QVERIFY and QCOMPARE return from the whole function on failure, so a failure in the editable pass hides whether the drop-down pass would pass too. I accept that here.

The test itself keeps pinning the same behaviour: toggling an item through accessibility behaves like a mouse click for both an editable box and a drop-down list, whether or not the list is open, leaves currentText and the accessible Value at "Faren", and closes the popup. Nothing else in the file should need to change, though I would check that no other code refers to the data function before deleting it.